Continuing a broken upload fails on some SFTP servers. When a partial upload file is left on the server, resuming opens it and seeks to the end of what it already holds. Some servers accept that open but then refuse the very first write into the existing data. Today that refusal is reported as an upload error. What I want is for the client to treat this the same way it already treats a server that won't open the part without truncating: tell the user it is sending the file whole, then upload it whole, with no error.

In resumeUpload, when the part on the server holds less than the local file, I open it for writing, seek both the remote handle and the local descriptor to the held offset, and hand off to writeFile. There is already a fallback for servers that refuse to continue. If openForWriting returns nullptr while the link is still Ready and connected, I print "the server does not continue uploads of … sending it whole" and call whole(). Some servers instead accept the open and the seek, then fail the first sftp_write. writeFile turns any short write into serverFailure("put", shown), so the resume fails outright even though a whole upload would succeed.

The fix is to let writeFile tell a refusal apart from a real failure. I'll add a flag, firstMayBeRefused, that only resumeUpload sets. When it is set and the first write comes up short, meaning written.bytes is still 0, and the session is still healthy, writeFile marks the result as refused and returns without building a failure. Afterwards resumeUpload closes the handle as it does now. If the result is refused, it reuses the same message and the whole() path. I'll factor that message plus whole() into a small lambda so both refusal points share it. A write that fails after some bytes have gone through is not a refusal; it stays a normal failure. The fresh upload path won't pass the flag, so its behaviour is unchanged.

"Still healthy" has to mean the same thing everywhere. moveIntoPlace already has an inline alive lambda: link_ is Ready, ssh_is_connected, not stopped(), and the watchdog verdict is None. I'll promote that to a member, alive(), and use it from both moveIntoPlace and writeFile. That keeps a dropped connection, a user stop or a watchdog timeout from being mistaken for a refusal and quietly restarted from zero. I'd rather not guess from the SFTP error code. Servers differ in what they return, and the useful question is only whether the session survived the failed write.

Edge cases. Closing the remote handle after a refusal may itself fail, but since we take the whole path anyway, the close result doesn't matter there. Byte accounting also matters. onUploadBegins and onFileSize have already been reported for the remainder when the refusal hits. I need to check that whole() reports its own size again, so the sink sees the full file rather than remainder plus whole. The test expects sink.bytes to equal content.size() in the refused cases.

The test drives a scripted SFTP server with three setups: no fault, no-keeping-open, and no-keeping-write. Each time a part holding a prefix of the file is already on the server. It should pin down that the no-fault case sends only the remainder, while both refusal cases send the full size. In every case the final file must match the source, the part must be gone, and the transcript must contain no "Error".